The status bar has a pane for the row and column, but nothing in the table view gives it text. When a data cell is focused, the pane should read something like "Row 3, Column 5". It should be empty while the focus is on a heading or no table is open. Users then always know where they are in a large table.

The view already reports the focus cell through GetFocusCell, which returns (-1, -1) when no table is open. Row 0 and column 0 are the headings. So the text follows from the focus alone: if either the row or the column is below 1, the pane is empty; otherwise I fill a localized pattern from the string table with the two numbers. I'll put this in a const member of the view, declared beside LayoutTabs with a comment on when it is empty, so the main window asks the view and doesn't redo the heading check itself. Formatting goes through the shared MessageFormat helper rather than another hand-rolled replace of "%d". The rename-heading title still does that replace, so I'll switch it over to MessageFormat too. While in the header, I'll forward-declare TableFile once instead of using an elaborated "class TableFile" in ReportDroppedData. I'll also note on IsAnyTableModified that it ends any edit in progress first, so text still in an editor counts.

Tests should pin down "Row 1, Column 1" right after a table opens with the focus on (1, 1). They should also check an empty string when nothing could be opened and no table is open.